Choosing a larger or smaller view in Cipherly (Ctrl++, Ctrl+=, Ctrl+-) only stores the size and shows a message box: "From the next start, Cipherly's windows are shown at 150 %." Nothing changes until the program is restarted, which makes it hard to try a size. The chosen size should take effect at once in every open window, look as it would after a fresh start, and keep the game in progress. A screen reader should hear the new size instead of a box popping up. Trying to go past the largest size should say so. Ctrl+0 should return to the designed size.

Today the view size choice is just a stored setting. `ViewSizeChoice::Stepped` moves between sizes, clamping at 100 and 200 and treating the desktop's size (0) as 100 %. Step 0 returns 0. A stored value such as "175" that is not one of the sizes reads back as 0. After a step, the shortcut handler saves the value and tells the user it applies from the next start. Nothing in the running windows changes, because the scale is probably fixed only once, when the program starts.

I want the scale applied live, and the result should match what a start at that size draws, pixel for pixel. Resizing fonts or layouts window by window would drift from the start-up look. So I reuse the start-up mechanism: change the device pixel ratio for all top-level windows, and let widgets that cache pixmaps react to the screen-change event. `AnimatedPicture`, for example, needs to drop its frames and redraw them from the artwork. Other widgets that hold scaled pixmaps probably need the same treatment, and I still have to check them. The active window and the focus widget have to come back afterwards, and the game's state, such as typed pairs, must survive.

Edge cases need care. While a modal question is open, applying a size should do nothing and report that it did nothing. Stepping up from 200 should not rescale at all and should give the message "200 % is the largest view." Ordinary steps should show no message. They announce "View size 150 %" through an accessible announcer on the window, so the notice is spoken and does not interrupt. A designed-size step should map any size to 100, bound to Ctrl+0. A stored "175" still counts as the desktop's size, and Ctrl+- from there gives 100 at factor 1.0.

The unit test should cover several things. Stepping from 200 with the designed step gives 100. Two presses from the desktop size land on 150, and the live factor becomes 1.5 with no message. The announcement text appears among the window's announcers. Two more Ctrl++ presses reach 2.0 and give the largest-view message. Ctrl+0 returns to 100 and 1.0. The existing invalid-value case keeps working. A visual test should confirm that going to 100 % and back reproduces the start-up images of both the lobby and the help window.